The data loader can only hand out the whole dataset, so when training is split over several ranks, each rank either sees every image or needs its own hand-made subset. Each rank should get its own disjoint, equally long share of each epoch's shuffled order. That way the ranks run the same number of batches and draw different augmentations, and together they still cover the whole set every epoch.

Today `LoaderOptions` has no notion of a rank. The constructor fills `order_` with the identity over the whole dataset. `begin_epoch` reshuffles it in place with a generator seeded from the seed and the epoch, and `size()` counts batches from the dataset size. Per-sample augmentation is seeded from the position in that order. I will add `rank` and `world_size` options and move the ordering into one place that both the constructor and `begin_epoch` call. It builds the full permutation, with the same seed on every rank, and then keeps every world_size-th entry starting at `rank`, wrapping modulo n. Wrapping pads the order with its own start, so every shard is ceil(n / world) long and every rank runs the same number of batches. The shards are disjoint except for those few padded repeats. `size()` then has to count from `order_`, and the epoch-level guarantee comment has to say "this rank's shard".

Rectangular batches sort images by shape. Sharding them would break that and would need per-rank batch shapes, so rect together with world_size > 1 is rejected. So is a rank outside [0, world_size). Augmentation seeds use position * world + rank, so ranks do not repeat each other's augmentations. I will also expose `epoch_order()`. A test should check that the shards of all ranks are disjoint apart from the padding, cover the set, and are equal in length.